Creating an anonymous function that captures values is slow when a captured value is large. Today the engine builds the new function value above all its inputs, copies the captured structure's fields into it, and then moves the finished value back down over the inputs. Each large field is therefore copied twice. Patterns such as `v = @(...) ...v...`, repeated in a loop, make this cost add up. A function value with bound inputs should be built with each field moved only once. The result must be byte-for-byte the same, and every case that cannot be built that way must behave exactly as it does now.

In `inlineFunction`, once `boundCells` and the total `bytes` are known, the code calls `pushBlockValue` for a `kBlockInlineFunction` block and writes the head into it by hand: the int16 word count, the code words, the int16 text length, the text, and zero padding up to `recordStart`. After that the bound record is assembled with `r.above = 2`, since both the value and the scratch now lie above the inputs, and the result is later moved down. The bound structure's cells therefore travel twice, once into the new block and once when that block replaces the inputs. For a large captured value that double move is the dominant cost.

I want a path that builds the value where the inputs already lie. The bound structure's fields slide once to their final place behind the head, and the descriptors are rewritten to describe a single block. The head is small, so I pull its writing out into `writeValueHead` and let both paths use it. The old path then only differs in where the head goes.

Ordering is the risk. The destination `base` is the data of the bottom input (`valueData(ctx, r.nargin - 1 + r.above)`). If the bound structure is that bottom input, writing the head at `base` first would overwrite the fields before they move. So I stage the head in the upper half of the scratch value, which is on top, and only then `memmove` the fields. Depending on where the structure sits, the fields may move up or down, and `memmove` handles either. Last, I copy the staged head down to `base`. The new placement must end below the staging area, so I refuse when `base + totalCells` exceeds `staging`. I also refuse when `recordStart` does not fit into `stagingBytes`. I rely on the code and text not lying in the upper half; that probably holds, but I should check how the scratch is split.

Everything else falls back, with nothing changed. The fallback covers a complete request and a missing `boundInput`. It covers a structure whose elements cannot be read or that is empty. It covers a structure whose first element record is not at the start of its data. It also covers a case where `listCells + structCells` does not equal `boundCells`. That last check ties my layout to what `boundRecordCells` computes. One field is stored bare. Several fields get a two-cell list header with `kFlagContainer`, `kContainerList` and size `structCells`. The field names are cleared to `nameId = 0`, as bound values are unnamed. On success I pop `r.nargin + r.above` descriptors, set `dataTop` to the end of the new value, and push a `kFlagBlock` descriptor with `totalCells` and `kBlockInlineFunction`. Returning a distinct `kNotBuiltInPlace` sentinel lets the caller fall back cleanly.

This sits alongside other work on the same pattern: `struct` packing name/value pairs in place, heap blocks with room at their front, and the VM's wrapped-store path for `v = @(...) ...v...`. Those are separate pieces. Here I only make sure the value's layout matches the old one exactly.

Tests should compare the in-place result with the copying path for one bound field, for several fields (which takes the list header), and for fields large enough to matter. They should check that field names come out zero and the padding bytes are zero. They should also force each fallback, such as a head larger than the staging half or an overlap with staging, and confirm the stack depth and `dataTop` are right afterwards.